carteo-print, the command-line tool that writes a test document from a saved session, only works properly on Linux. It finds its own folder through /proc/self/exe and passes arguments straight through as narrow strings, so on Windows a session or output path with accented or non-Latin letters can be garbled or not found. The tool should accept file names with any letters on every system, both for the session it reads and the .docx it writes. It should also locate its installation folder the same way the other Quorvia tools do, so it can be built and used on Windows as well.

Today main reads argv directly. A file-local CartellaProgramma reads the /proc/self/exe symlink and falls back to absolute(argv0). The positional SESSIONE and OUT.docx strings become filesystem paths by implicit conversion: PercorsoDocumento takes posizionali[1], and CaricaQuesitiDaSessione takes posizionali[0]. On Windows the narrow argv is in the ANSI code page, not UTF-8, and the implicit string-to-path conversion also uses that code page. So letters outside it are lost before the tool ever opens a file.

The project now has a platform layer, piattaforma.h. Other code is moving onto it. Cartelle::CartellaEseguibile already asks Piattaforma::EseguibileCorrente and converts argv0 with PercorsoDaUtf8. The statistics archive and the bank tool also go through it. I'd rather reuse that than keep a second copy of the executable lookup here, or add Windows #ifdefs to this file. So I drop the local helper and call Cartelle::CartellaEseguibile(argv[0]). At the top of main I get the arguments as UTF-8 strings from Piattaforma::ArgomentiUtf8. Then I rebuild argc and a vector of const char* so the existing option parsing runs unchanged. I rename the parameter to argv0 so the local vector can keep the name argv. Every string that becomes a path goes through PercorsoDaUtf8.

On edge cases: the vector of c_str pointers must not outlive argomenti, and it doesn't, since both live for all of main. The option loop has to work with argv as a vector of const char*. It probably only reads argv[i] with i below argc, but I still need to check that. If EseguibileCorrente returns an empty path, CartellaEseguibile falls back to argv0 as before. Error messages that print paths may need Utf8DaPercorso as well, the way the bank tool now does. That's worth a look in CCarteo's descriptions. system_error is no longer needed here, and vector is.

A test should run the tool with a session path and an output path that contain non-ASCII letters. It should check that the session loads and that the .docx appears under exactly that name. On Linux it should also check that the program folder still resolves to the executable's directory.